The shell can run the module's built commands and print its boxes and dialogs, but there is no way to see a real window from it. We want to check that the window texts come out right in each character set (GBK, Big5 and the English page) and to drive a window from a script the same way boxes are answered. Command 99 should open the module's test window, print it as a text picture and take its steps from `window CLASS ... end` blocks in a `--script`. It should only be offered where the host profile sets SYS:BASE:TESTWINDOW to 1.

Today `CommandIsBuilt` only accepts 14 to 17. The interactive-prompt test uses 99 as its example of a number that gets "(no such command)". Once 99 opens the test window, that example is wrong, so the test has to use 98 instead. 98 is outside `CommandIsKnown` (1–8, 11–17) and outside what is built, so it stays a clean "no such command" case. The shell side also gains `CommandIsTestWindow` and help text describing 99 and the window steps. The answer-script parser has to learn window blocks. I expect those pieces to be written and tested on their own, so these end-to-end tests only need to pin down what the user sees.

The main new test runs 99 under `--charset 936`, `950` and `437` with one script. The script opens a `TTemplateDemoFrm` block that ticks `cbSave` and clicks `btnOK`. The expected texts are written as GBK or Big5 bytes, matching how the module holds them, and converted to UTF-8 with `kst::literal::ToUtf8` for comparison against the printed picture. The 437 case is plain ASCII and passes through unchanged. For each character set I check four things: the header line "window TTemplateDemoFrm opened:" followed by the form's caption line and the `lbName` label, the `cbxCurrency` item list in braces, and the `btnOK` caption in angle brackets. These cover a caption, a label, a multi-item combo and a button, which is enough to catch a text missing from a template or a text left in the wrong code page.

The same test asserts "  -> 0". It also asserts that no "window script:" line appears, which would mean a step was refused. Finally it asserts the log has no "SetComponetsStrings() failed". If a text were missing from the template for a character set, that log entry would record it, so asserting its absence per charset is what makes this a real check of the texts. The script is rewritten on every loop pass, which is harmless.

The second test covers the host gate. A demo profile copy without SYS:BASE:TESTWINDOW must produce the exact line explaining that the test window is not offered and naming the item and value. It must still return 0, because a missing test window is not a failure of the command.

Removing an item from a profile copy is already done inline in the start-up failure test. I'm lifting that into a static `RemoveItem(profile, key)` helper and reusing it. The helper looks for `key + " ="` rather than the bare key, so a key that is a prefix of a longer one cannot match the wrong line. The erase stops before the newline, leaving an empty line, as the old inline code did. The `ASSERT_NE` inside a void helper only returns from the helper, not the test. The message carries the key, and the test's later expectations would then fail visibly, so I accept that rather than adding `ASSERT_NO_FATAL_FAILURE` everywhere.

I considered checking the whole printed picture verbatim. That would tie these tests to every control's layout. Checking the header, a few texts and the result keeps them focused on code pages and gating. The window-driver unit tests cover the step mechanics, and the answer-script tests cover parsing of window blocks.